Path bar crumb tooltips show the full S3 path, built from the bucket name and the object prefix, and that text can come out garbled. Qt may guess it is rich text and render markup-like characters in keys instead of showing them literally. Tooltips should always show the exact path.

Each crumb in `PathBar::_add_crumb` gets a tooltip made by joining `SCHEME`, `_bucket`, a slash and `target`. That string goes straight to `setToolTip`. Qt decides per tooltip whether the text looks like rich text. An object prefix is user-controlled and may contain characters such as angle brackets or ampersands. Such a prefix can be taken as markup, so it renders wrong or drops characters. The explorer's encryption tooltip on `path_label` has the same exposure, because it can include a key ARN.

I'd rather have one shared helper in `ui/dialogs.h` that turns arbitrary text into a tooltip shown literally than escape things inline at each call site. Both places can then call `dialogs::plain_tool_tip`, and any later tooltips can do the same. The crumb's enabled state and its `navigated` signal stay as they are. A test should set a prefix containing markup-like characters and check that the crumb tooltip displays that text unchanged.